When a table-rebuild stage is paused on the abandon prompt, the dialog says the table sits empty until the user answers. That no longer matches what happens, so users get a wrong picture of the risk. The prompt should accurately describe what "Yes" and "No" do.

Today kRebuildAbandonQuestion, and the comment above it, say that while the stage waits the table has no rows. "Yes" is described as restoring the table to its pre-rebuild state, and "No" as leaving it empty until a choice is made. The rebuild now probably runs each stage inside a transaction, so that premise is outdated. While the prompt is open, the stage's transaction holds the table. Other programs' updates wait on it rather than seeing an empty table.

I'm rewriting the text to describe two cases for "Yes". If the stage is creating the backup table, the table is untouched. For later stages, the table is recreated with its pre-rebuild definition, and the backup's data, objects and privileges are restored. "No" should warn about the lock and the blocked updates. The comment needs the same correction. I should confirm the rollback code really restores objects and privileges. A test could pin down the prompt text shown for a rebuild abandon.